The grid view's sizing-mode enumeration is an unscoped enum, so its short names (mmNone, mmResizeCols, mmResizeRows) leak into the enclosing scope. The Gantt chart's mouse modes use the same short names, and the two can clash when both headers end up in one translation unit. That blocks combining the two components. The grid's mode values should live in their own scope so they no longer collide with anything else. The grid's mouse behaviour (column and row border resizing, delayed editing, auto-drag) must stay exactly the same.

Right now the header declares TMMode as a plain unscoped enum with mmNone, mmResizeCols and mmResizeRows. Those enumerators go straight into the enclosing namespace. The comment that comes with the change says the Gantt chart's mouse modes reuse the same short names. So any unit that sees both declarations gets redefinition errors, or worse, silently picks the wrong one. Renaming the Gantt side would only move the problem. Prefixing the grid's enumerators (say gmmNone) would work too, but it is the old C habit and does nothing to stop the next clash. Making TMMode an `enum class` fixes the leak at the root. It also stops quiet conversion to int, so nobody can compare a sizing mode against an unrelated integer or a Gantt mode by accident.

The cost is that every bare use must now be qualified. In this file that covers several places. MouseDown resets SizingMode and then picks between resize-columns and resize-rows when InResizeZone reports a border. MouseMove switches on in.SizingMode to draw the tracking line and set crHSplit or crVSplit. MouseUp saves the mode, resets it, works out the delta and calls DoResize with a column/row flag taken from comparing against mmResizeCols. DelayedEditTimer refuses to start editing while sizing is active. InputCellGone clears the mode when the sizing cell goes away. AutoDragPress bails out when FInput->SizingMode is not mmNone. Each of these becomes TMMode::mm…, with no change in logic. The DelayedEditTimer condition gets longer, so I'll wrap its `return` onto its own line to keep the width sane.

The switch in MouseMove still lists all three enumerators and mmNone still breaks out to the hover handling. With a scoped enum, exhaustive-switch warnings keep working, so nothing is lost there. Equality and inequality between TMMode values are still fine under enum class. Only implicit conversions go away, and none of the uses here do any arithmetic on the mode, so nothing else needs a cast.

Outside this file, the input state struct default-initialises SizingMode to mmNone, and its CheckInvariants compares against mmNone. Both need the qualified name. The input tests compare GetSizingMode() against the enumerators and must be updated the same way. Any other translation unit that names these enumerators will fail to compile until it is qualified, which is useful because the compiler finds every site for me. The Gantt code probably needs a look too, to confirm its own names are the ones that were clashing and that nothing there was relying on the grid's versions.

One edge case to think about is whether anything streams or logs the mode as an integer. EXPECT_EQ on a scoped enum still compiles since the values are comparable. Only printing a failure might fall back to raw bytes, which is cosmetic. I don't expect any serialised form, but a search for TMMode uses will confirm it.

Behaviourally this should be a no-op, so the existing input tests are the right pin. A header-border drag must still enter resize-columns and end back at none with the column's user size updated. A fixed-column row border must enter resize-rows. A body border or body drag must stay at none. Beyond that, the real check is the build: a unit that includes both the grid and Gantt headers should now compile cleanly.